The documentation comment on the XML item kind enumeration is one combined paragraph that generated docs attach to the enum as a whole. Each value should get its own description, and the namespace should say that these names are also usable unqualified.

Right now the VxInetXMLEnums namespace carries no doc comment. The TVxXMLItemKind enum has a single comment that packs all four kinds into two sentences. Documentation generators attach that text to the enum, so the individual values ikProperty, ikAttribute, ikComment and ikCDATA show up with no descriptions of their own. The namespace also doesn't tell readers that a using-declaration pulls the enum into the global namespace, so they may think every value needs qualifying. That using-declaration only names the type; whether the values are also reachable unqualified elsewhere probably depends on other using-declarations I should check, since the new namespace comment will say they are.

I'll split the enum over several lines and put a trailing ///< comment on each enumerator. That keeps each description next to its value, and tools pick it up per member. The enum then gets a short summary, and the namespace gets a line saying the names are global too. The order of the enumerators stays the same, so the values don't change and Q_ENUM_NS is unaffected. The only thing to verify is that the docs build renders each enumerator's text, and that existing code compiles unchanged.